The fixed-ratio resampler refuses any rate that is not a whole number and returns nothing. Real device clocks are sometimes reported as fractional rates such as 44100.5 Hz, and conversion between these rates should work. Fractional-rate conversion should keep the same even output and the same small holdback as whole-number rates.

Today SincResampler::fixed rejects any from or to that is not equal to its floor. It needs integers because it reduces the ratio with gcd into num_ and den_. With den_ at or below kMostExact it builds one exact phase per output frame. Above that it already falls back to kPhases interpolated phases and steps with the fixed-point step_. So non-integer rates can use that interpolated path, since it only needs from/to. I will compute num_ and den_ only when both rates are whole, and set exact_ only for whole rates within kMostExact. I won't round the rates to integers, because that would quietly change the ratio. The only remaining limit is filter length, which grows with the ratio from/to when from is the higher rate. I cap it at kMostTaps so that a from/to ratio beyond about 160 returns nullptr instead of building a huge table. The header comment should say this.

The existing live-output test should also cover a fractional case, 44100.5 to 48000 with a factor change. It should pin down that output stays even, that what is held back stays small, and that the click lands where the resampler says it will. Separately, in stretching, an empty history with zero take would insert from a null history pointer, so I guard that insert.